The CMDINI test currently checks that the command processor reset called the synonym command, by recording that call through a stub. It should instead check what the reset actually leaves behind. The synonym file is read during the reset, and with no file present the synonym table ends up empty. Checking that outcome keeps the test meaningful if the synonym reading is done for real rather than through a recorded call.

Today the Cmdini fixture clears kvr::gSyncmdCalls in SetUp and TearDown. ResetsTheCommandProcessor asserts that the count is 1 and that lastSubcommand is 1. That only proves a stubbed SYNCMD was called once with subcommand 1. It says nothing about the synonym state that results. If the test links the real synonym reader, or the stub goes away, those assertions stop making sense and the include of command/syncmd.h becomes dead. I'd rather assert on SYNSTA, which the test already inspects for echo and active.

To make the outcome visible, SetUp should seed SYNSTA.count with a nonzero value, 5, next to echo 0 and active 1. That way a reset that reads the synonym file is distinguishable from one that never touches the table. With no synonym file in the fixture's environment, the expectation is SYNSTA.count == 0. A short comment should explain that the file was read and found absent. TearDown already resets SYNSTA to {}, so the seeded count does not leak.

The gSyncmdCalls lines and the syncmd.h include go. Whether gSyncmdCalls is still used elsewhere, and whether the SettingsFixture really guarantees no synonym file is present, still needs a look. The existing checks on echo 1, active 0, and the untouched MNUCTL and CMDLIN words stay as they are.